Building a site with thousands of small files is much slower than it should be. The build worker packs files far faster than the building dialog can show them. Today the worker stops after every file and waits until the UI thread has added that file's line to the dialog's list. So the list's speed, not the packing, sets how long the build takes.

The build should run at packing speed. Every progress line must still reach the dialog's list and the status bar, in the order the files were packed. The build's final message must still come last and be visible when the outcome box appears, whether the build succeeds or fails after packing.

Today SendBuildProgress, when called off the UI thread, posts a CallAfter and then blocks on a mutex and condition variable until OnBuildProgress has run. That handler sets the status bar and calls CDlgBuilding::AppendProgressLine. For each text, AppendProgressLine sets the status label, appends one item to m_pFileList, selects it and calls EnsureVisible. The worker therefore pays a thread round trip plus a listbox append, selection and scroll for every file. With thousands of files that cost decides the build time. The blocking wait was there so the text could stay on the worker's stack, as a sent message would, and the throughput is what it costs.

The fix is to stop the worker from waiting. It takes the main frame's lock and pushes each text onto a queue the main frame owns (m_buildProgressQueue under m_buildProgressLock), then goes on. Draining the queue belongs to the UI thread. I could post a CallAfter per text without waiting, but that would still mean one event and one list update per file, and the event queue would fill up. The dialog already polls the worker with m_timer every 100 ms, so a second timer, kProgressTimer at 50 ms, fits better. It routes to the same OnTimer, tells the two timers apart by event id, and has the main frame call DeliverBuildProgress. That function swaps the queue into a local wxArrayString while holding the lock and shows the whole batch outside it. To match, the dialog method becomes AppendProgressLines. It takes the batch, sets the status to the last text, and does one Freeze/Append/SetSelection/Thaw so the list lays out only once. EnsureVisible runs after the Thaw. OnBuildProgress stays for the same-thread path and wraps its one text in an array.

Ordering is the edge case that matters. When the poll timer sees m_bBusy is false, it stops both timers and joins the worker. The worker's last texts, including the build's own closing line, may still be in the queue at that point. The outcome box (IDS_BUILD_SUCCESS, or the failure) must not appear over a list that is missing them. So after the join, and before EndBusyCursor and the message box, the dialog delivers once more. OnBuild does one more delivery after ShowModal returns, once m_pDlgBuilding is back to null. Anything still queued then reaches the status bar and does not carry over into the next build. An empty batch does nothing in both DeliverBuildProgress and AppendProgressLines, since texts.back() needs at least one element. The destructor also stops m_progressTimer so nothing fires while the worker is being joined.

The header comment that describes the flow has to be rewritten, and m_progressTimer and wx/arrstr.h added there. MainFrame drops its condition_variable and mutex includes. It now needs DeliverBuildProgress, ShowBuildProgress and the queue members, and probably still needs a mutex header from somewhere.

A test should build a site of a few thousand files, laid out so the walk order is known: top-level files, then a subfolder's files, then more top-level files. Recording the dialog at the moment it hides, it should check that the list holds IDS_BUILD_START, one "Compile file:" line per file in walk order, then IDS_BUILD_COMPILED. It should also check that the selected line is the last one and that the status line and status bar match it. The test should run twice, once for a successful build and once for a build that fails after packing.